The message window shows the recipient only once, when it is first loaded. The window is hidden after a send and reused, and the options can stay open beside it. If the user then switches between SMTP paging and the pager, the window still names the old recipient. It should always show the recipient that the current settings select.

At present frmMessage::Load centres the window and sets lblUser from g_bSMTPPaging, to either g_sSMTPRecipient or g_sPagerUserName. That happens only when the window is loaded. A send hides the window rather than closing it, so a later ShowMessage brings back the same object with the stale label. The options are modeless, so the setting can also change while the window sits behind them. I will move the label update into a ShowRecipient method. Load will call it, and I will hook it to the window being shown or activated through dlg::OnShown, the same helper the portfolio and quotes windows use for their settings-dependent state.

A single refresh on Show is not enough. The window can stay visible while the options change, and regaining the front raises WindowActivate, not Show. So OnShown has to watch both events.

The test should cover two cases. In the first, the window is hidden, SMTP paging is turned on, and ShowMessage must return the same window showing the SMTP address. In the second, the window is behind another one while paging is switched back off, and after it is activated again the label must show the pager user name.